The backup dialog's constructor builds its three buttons (设置, 确定, 取消) with a private lambda that creates a QPushButton and sets its object name. The same lambda is copied into other dialogs too. It should be dropped in favour of one shared way to make a named button, so every form builds its buttons the same way, with no duplicated boilerplate to drift apart.

Right now TBackupFm's constructor defines a local `button` lambda. It takes two `const char*` arguments, turns the caption into a QString with fromUtf8 and the name with fromLatin1, and parents the button to the dialog. TAwokeExitFm carries an identical copy, and TProjectMainFm's `makeButton` does the same thing before setting a minimum height. I am putting a `namedButton(name, caption, parent)` helper in common/Controls.h. Here I include that header and call the helper with QStringLiteral for the name and the caption. The Chinese captions then become QStrings at compile time, and the UTF-8 conversion at run time is gone.

Behaviour has to stay the same. The object names BtnSet, BtnOk and BtnCancel stay as they are, because anything that looks the buttons up by name depends on them. Each button is still parented to the dialog, and the calls to setDefault and setFocus on BtnOk still follow. I should check that `namedButton` really sets the object name and uses the parent it is given. A UI test that finds each button by object name and checks its text would pin this down.